Opening a Transaction while another transaction on the same connection is already open fails, because SQLite rejects a second BEGIN inside an open one. Code that opens its own transaction cannot be called from inside a caller's transaction. Such inner transactions should nest: committing keeps their work for the outer transaction, and a rollback undoes only their own work.

Right now the Transaction constructor always runs BEGIN IMMEDIATE or a deferred BEGIN. The destructor rolls back the whole transaction unless commit() already ran COMMIT. If a transaction is already open, that BEGIN fails. Even if it didn't, the inner COMMIT or ROLLBACK would end the outer transaction. I can tell whether a transaction is already open with sqlite3_get_autocommit, which returns zero inside one. I read it once in the constructor and store the result in a new nested_ flag. When the flag is set, I open a savepoint instead of calling BEGIN. Commit releases the savepoint. The destructor does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Using the same savepoint name at every depth works, since SQLite matches the innermost savepoint with that name.

One edge case: a write nested inside a deferred read transaction may fail as busy. The header comment should say the outermost transaction of a group of writes must be a Write. Tests should cover a committed inner transaction whose work is kept, an inner rollback that leaves the outer transaction's earlier work intact, and nesting more than one level deep.